When the search for the first change to one fluid on heating finds no point, it silently hands back the input homogenization conditions. A caller then cannot tell three things apart: the search found that h itself is the first transition, the search was never attempted (for example, nearly pure water), or the search failed for a particular reason. I want the search to report a miss as a miss, with the reason, and to leave it to the caller to decide what stands instead. The isochore window should keep showing the boundary searches' own point, or their failure.

FirstTransitionOnHeating takes the HomogenizationConditions h from Homogenize and returns HomogenizationConditions. On every early exit it returns h. That covers an h that is neither Solved nor SolverFailed, an h that is not a bubble or dew point, and x at or below kNearlyPureWater. It also covers a critical temperature not above kWaterTriplePoint, a failed outward search for a two-phase temperature below a one-fluid one, a later outward step that finds no two phases, a one-fluid state with non-positive pressure, and a found point that fails IsHomogenizationState when h was solved. It returns h again in a case that is actually a real answer: h lies on its boundary, the state below is neither earlier nor later, and oneFluidBelowPocket finds nothing. There h is the first transition. The result looks identical in every one of these cases, so a caller or a test cannot see what happened.

The cause is that one return type carries both "the answer" and "no answer, use the input". My fix is to return a small result made of an optional HomogenizationConditions and a reason for the miss. The reasons are None, NotSought, NoEdge, NoOneFluid and NoHomogenization, and I give each a comment in the header. I considered a new HomogenizationOutcome value or a flag on the conditions. I reject both. They would push first-transition vocabulary into a struct shared with Homogenize, and every consumer of outcomes would have to learn it. An optional plus an enum keeps the change local, and value_or gives callers a short way to fall back.

How each exit maps to a reason: the guard on type, outcome and x becomes NotSought. The Tc check and both "no two-phases or one-fluid temperature" exits become NoEdge. The non-positive pressure becomes NoOneFluid. The failed IsHomogenizationState check becomes NoHomogenization. That check must stay tied to solved. For a SolverFailed h, the state-search one fluid is still the answer, as the comment says, so that path returns first. The pocket case returns {h} with the reason None, because h genuinely is the first transition. I'll note that in a comment so it doesn't look like one of the old fallbacks.

HomogenizationStep is the only caller I know of. It becomes "compute h, then take conditions.value_or(h)", which keeps the window's behaviour the same: the boundary searches' point stands, or "no conv." where they failed. The header's doc comment needs rewriting to say when h itself is returned and that a miss gives no point. The header needs <optional>. Any other callers of FirstTransitionOnHeating, including existing tests that compare its result to h, need checking and updating to read .conditions.

For a new test, I'd pin one case per reachable reason where possible. Nearly pure water, such as x = 1e-8 with a Solved dew point, should give NotSought. A SolverFailed dew point at x = 0.05, V = 100, where liquid and vapour persist to the upper temperature, should give NoEdge. An ordinary bubble point such as x = 0.1, V = 22 should give None with Solved conditions present. The test should also assert that conditions is present exactly when the reason is None.

NoOneFluid and NoHomogenization are harder to hit on purpose. I'll leave them to the existing cases that used to fall back silently. Those tests may need their expectations rewritten around the reason rather than equality with h.